In ReadGlyphs, the same sequence of steps runs twice: once for the line blocks and once for the blocks stacked together from sets. Each time it asks the reader about every atom made from a given index on, gets those answered, asks for the runs of each block, and gets those answered. The duplication makes the two passes easy to let drift apart, so that one gets fixed and the other does not. I want the reader to provide this sequence as one operation with a short comment, and I want both passes to use it without any change in behaviour.

Right now ReadGlyphs calls reader.askAtoms with a starting atom index (firstLineAtom for the lines, firstNew for the together blocks) and then reader.answer. Next it loops over the blocks, pushes reader.askRuns(block) into a vector of BlockRuns, and calls reader.answer again. Apart from the names, the two copies are identical. The ordering matters: the atoms have to be answered before any runs are asked, because the runs probably depend on those answers. Then all runs are answered together before anything reads them through reader.read.

I'll add a public member askBlocks(firstAtom, blocks) on the reader class that does exactly that sequence and returns the vector. Both call sites become a single const initialisation. I'm putting it on the reader and not making it a free helper in ReadGlyphs because askAtoms, askRuns and answer already belong to the reader, and a member keeps the two-phase ask/answer protocol in one place next to read. I'm returning by value, not filling an out-parameter, which matches the neighbouring askRuns style of building and returning `own`.

Edge cases: an empty block list still does both answer calls, just as the present code does, so behaviour stays the same. The firstAtom values passed in are unchanged, and so is the order of the pushes, so each index still lines up with lines[b] and together[s]. A test should check that the glyphs ReadGlyphs produces for a representative input are exactly the same before and after. It should also cover an input with no sets, so the together pass runs with nothing in it.